The game object currently mixes the machine's own state (credits, win, free-game counter, feature flags, reel positions) with what only the display needs, such as the meters' digit shift, and the main-control helpers sit under the game code although they are about the window's controls. This makes it hard to tell what the game rules own and what the screen owns. Separate rule state from presentation and move the control helpers to the UI side. The free-game tests must keep checking exactly the same behaviour, reading the values through the new structure.

Today the free-game tests read everything straight off h.game: FeatureTriggered, FeatureActive, FreeGames, Win, WinShown, Credits, TotalBet, GambleAllowed, and the accessor-style members ReelPos, ReelState, PyrAnimOn and PyrAnimY. They also include game/MainControls.h, probably for MainControlsEnabled or the control list it builds on. All of these sit on one flat object, so a test cannot tell whether a value is part of the game's rules or only something the screen keeps.

The need comes from the split itself. Once the game's rule state lives in its own member and display-only values like CreditsDigitShift live in a separate view part, every test that touches a rule field has to reach it through game.state. In this file every field read is rule state, including the reel positions and the pyramid animation flags, so all of them go through state and nothing here needs the view part. The control helpers now live under ui, so the include becomes ui/ControlSets.h; MainControlsEnabled and FreeGamesPlayed keep the same names and calls in this file, so the expectation is that the new header still provides what these tests use, which I still need to confirm.

I could keep forwarding members on the game object so the tests compile untouched, but that would defeat the point: the flat surface would survive and new code would keep using it. Leaving a shim header at the old path has the same drawback. Changing the call sites is mechanical, and it keeps the split visible in the tests, which is where readers look to learn what each value means.

The substance of each test must not change. The counts and numbers stay as they are: fifteen free games from three pyramids, 10 plus 21 with a re-trigger in the tenth, the counter at 6 during that game and 21 right after, the one frame in which a blank result rests, the meter holding the counter at 15 until WinShown reaches Win, the pyramid animation heights 353 and 233, and the stake of 20 carried into the free games. Only the access path changes. One loop condition in TheCounterRisesAtOnceOnAReTrigger gets longer with the added state qualifier on both flags, so it has to be wrapped; I need to keep its logic exactly, looping while not both FeatureActive and FeatureTriggered, with the 10000 guard.

The other tests move the same way: the play-key and spin tests, the display tests (which also read CreditsDigitShift from the view), and the scan tests, whose Rest helper now sets ReelRand instead of positions. The old spin test that recorded control changes in order is replaced by one checking that only the exit mark stays enabled while the reels spin. The harness probably needs a look too, so that h.game still exposes state in the form these tests expect.

What the tests should pin down is that the refactor is behaviour-neutral: the same frame counts, the same cue counts for PlaySoundFeature, PlayFeatureMusic and StopFeatureMusic, main controls disabled during the feature and enabled after it, gamble allowed at the end, and the last free game's reels left on screen at 120 times each blank stop. If any of these shifts, the split has changed how the game runs rather than just where its data lives.